Old client programs bind to our ten ActiveX controls through fixed dispatch interface names and fixed member ids. The controls do not yet publish those names or ids, so what they expose does not line up with what those clients expect. The text field's scroll-bar enumeration, which no property uses, is also missing. The registered type library has no library name.

Each control should publish its dispatch and event interface names and the exact member and event ids the old clients use. Every id must resolve to a member a host can reach by name, and the library should register under the name clients look for.

Hosts that bound to the old controls by dispatch id need the same ids on every property, method and event. Those ids are probably derived now from whatever order the meta-object lists its members, or from nothing stable at all. The interface names a host sees also probably come from the class names rather than the `_DTextKora` / `_DTextKoraEvents` pattern the old type library used. Reordering a Q_PROPERTY would silently renumber a member, and a client compiled against the old library would call the wrong thing.

I want the mapping declared explicitly on each class. The meta-object already carries class info that the registration and page lookup read, such as `PaginaPersonalizar` and `PaginaFiltro`, so I add more class-info entries. `Interfaz` and `InterfazEventos` hold the two interface names. `DispIds` and `DispIdsEventos` hold "Name=id" pairs separated by semicolons. Building ids from property indexes would be tempting but ties them to declaration order. Some of the ids also name methods rather than properties, like `CentrarPanel` and `EsValido`, so a property-only scheme would not cover them.

The text field also has a `TxtBarraScroll` enumeration that belonged to the library's types even though no property refers to it. Declaring it with Q_ENUM on `TextKora` lets whatever emits the type library pick it up from the meta-object. Separately, the TypeLib version key needs a `Name` value of `KORA_OCXLib` next to its description. Whatever writes that key, and whatever turns the class info into a type library, still needs a look so both honour the new entries.

There are several edge cases. Several controls (BotonKora, PanelKoraRora, FrameKora) fire only stock events, so their `DispIdsEventos` must exist but be empty. Any parsing has to skip empty parts rather than report a member with a blank name. An id pair may name a property or an invocable method, so resolution must accept either for dispatch members. Event names must resolve only to signals; a same-named slot or property must not satisfy them. Duplicate ids within one interface would be a real bug and are easy to introduce by hand in a long string.

For the test, I iterate the ten control entries in the registration table, matching on `RC::Tipo::Control` and the meta class name. For each I check the two interface names against the `_D<Class>` and `_D<Class>Events` pattern, and require both id strings to be present. I pin one known id per control and one known event for each control with its own events, such as `Text=42` and `Vacio=3` for TextKora or `PorcentajeReduccion=18` for PanelKoraRora, so an accidental renumbering shows up. I then walk every pair: the name must resolve through `indexOfProperty` or a non-signal method for dispatch ids, or through a signal for events. No id may repeat within a control's dispatch list. Controls with only stock events must have an empty event string.

I also look the text control up by ProgID `TEXTKORA.TextKoraCtrl.1` and check that the enumeration exists with keys 0, 1 and 2. The existing registration test gets one more expectation for the library `Name` value. Since constructing meta-objects may touch configuration, the new test points `KORA_CONFIG_DIR` at a temporary directory and unsets it at the end.